The program takes the folder for its own files from its settings file, and reads that file whoever may change it. If another user owns it, it sits in a folder every user may write, or its access list lets another user write it, that user can redirect the program. Such a file should not be read, and the user should be told why.

Right now `readLines` hands the path straight to `readWholeFile`, capped at `kMaxSettingsFileSize`, and only fails when the file cannot be read, is not a regular file, or is too large. Nobody asks who could change the file. `mayActOn` already holds the rule for what the program acts on, so I apply it before reading. A refusal counts only when `mayActOn` fails with `errno == EACCES`. A missing file, one that is not a regular file, or one that fails for another reason is left to the reader, which already reports it. An empty path is never refused. On refusal, `readLines` fills `reason` and sets `errno` to `EACCES`, so callers see it the same way they see any other read failure.

Failing quietly inside `readLines` is not enough. The private-directory lookup must tell the user once, take the default folder, and not write that folder back into the refused file. So I also expose a query on `settingsFilePath()` that returns the reason or an empty string. The interpretation texts get the same rule. A test should plant three configuration folders (owned by another user, mode 0777, and a write grant in the access list) and pin down the result for each: exactly one message across two calls, the default folder returned, and nothing stored.